Saving a data packet that contains decimal-class fields corrupts kept values. When a value is re-added for the writer, it gets a length prefix that the writer does not strip, so the stored value shifts by the prefix width on every save. Kept values should round-trip byte-for-byte across repeated saves, whatever the field class.

Right now withPrefix decides whether a kept value needs its length prefix back by checking typeIsVarying on the type word (excluding arrays), and it takes the prefix width from typeSize. The decimal classes ignore the varying bit, though. A decimal type word can carry that bit, get a prefix here, and the writer then treats the prefix as part of the value. Each save shifts the value by the prefix width, so the damage compounds.

I'll let the field converter decide instead. makeConverter already knows each class's actual behaviour, so when it succeeds and isVarying() reports true, I add the prefix and size it from conv->size(). That is the same view the writer uses, so the two can't disagree. If makeConverter fails, no prefix is added and the value passes through untouched. I need FieldConverters.h included. Arrays used to be excluded explicitly; I still need to check that their converter does not report varying. A test should save a decimal field with the varying bit set several times and assert the bytes do not change, and also check that a genuinely varying string keeps its 1-byte prefix.